The Information command on the main window does nothing today: the application's command handler has no case for ID_INFORMATION. Users want it to open the modal information sheet over the main window, with the Document page for its open documents and the System page, so they can check documents and system details.

Today CVandrelApp::OnCommand and OnUpdateCommand route stitch, acquire, select-source and print setup, but ID_INFORMATION falls through to the default. So the main window neither carries it out nor reports its state. The sheet's logic lives in the info command module, which other frames such as the in-place tool bar can also call. I would rather route to that module than build the sheet inside the app class, so every frame shares one entry point. That matches how acquire is handled, through HandleAcquireCommand and UpdateAcquireCommand.

So I include info/info_commands_qt.h and add a case that hands off to HandleInfoCommand(id, main_), plus one that hands off to UpdateInfoCommand(id, state). The header says the command is always enabled there and that the application grays it while a stitch sheet is open. That graying probably needs a look in the surrounding update code. Tests should pin down that ID_INFORMATION is handled and reports enabled, and that other ids still return false from the info handlers.